On the host, tasks run on stacks larger than the configured stack size the device gives them. A task can quietly use more stack than it has on the device and still work here, and nothing says so. The reported free stack space is measured against the host stack, so it looks healthy when the device would overflow. Free stack space should be measured against the configured size. Any task that has used more than its configured stack should produce a warning in the log: on its own while the system runs, when the task finishes, and when threads are listed. A firmware bug then shows up on the host before it crashes a device.

Today quon_thread_get_stack_space returns quon_port_task_get_stack_min_free. That is the free space the host stack has left, and the host stack is bigger than what the task asked for. A task that fits comfortably on the host can still blow its device stack, and the number gives no hint of it. The finished-thread reaper, quon_thread_scrub, waits forever on finished_queue and does nothing else. thread_body runs the callback and tears the thread down, and it never looks at how deep the stack went.

The port layer is getting two new things: a measure of stack actually used, quon_port_task_get_stack_used, and a one-shot flag, quon_port_task_take_stack_overrun, that reports once that a task went past its configured size. With those, stack space becomes size minus used, clamped to zero once used reaches or exceeds size. It has to clamp, because on the host used really can exceed size, and an unsigned subtraction would wrap. The flag is "take" so that a task is warned about once per overrun, not on every look, whichever of the three places catches it first.

Detection needs three places. When a thread returns, thread_body checks the flag before heap tracing and teardown, so a short-lived task still gets reported. The thread list enumerator checks it as well. Long-running services need something periodic. The reaper is the natural home, since it already idles on a queue. I give that wait a timeout, kStackCheckIntervalMs, and on QuonStatusErrorTimeout I scan all tasks and loop again. Any other status goes through the same quon_check as before. This costs no extra thread or timer, and the reaper was idle anyway. A dedicated timer would need its own stack and its own scheduling for no gain.

Locking is the subtle part. quon_port_task_for_each walks the task registry, probably under the kernel lock. Logging takes the log mutex, which must never be taken under the kernel lock. So collect_stack_overrun only copies the name, used and size into a vector, copying the name into a std::string because the task could go away. The warnings are printed after the walk ends. A null name becomes an empty string here, and the shared quon_thread_warn_stack_overrun prints "Thread" for a null name. The enumerator does the same thing after quon_kernel_unlock, so the warning function lives here, in one place, with one message.

Edge cases. A task may finish between the check and its removal. The thread_body check runs on the task itself, so that is fine. The reaper's scan only sees tasks still in the registry. The vector allocates while the reaper runs, during the registry walk. That should be fine, but heap tracing of the reaper itself is worth a glance. Adopted threads are not in the registry, so they are never scanned. The port measurement has to ignore the stack the host's own thread set-up used, which the posix side deals with by writing the fill pattern again below the trampoline's frame.

A test should pin down several things. A task that touches more stack than its configured size gets exactly one warning, whether it keeps running or returns. quon_thread_get_stack_space returns 0 for such a task and size minus used otherwise. A task that stays within its size gets no warning. The scrub loop still reaps finished threads promptly even with the timeout in place.